When loading or saving a drawing in the sketch window goes wrong, the user gets a bare "File Error" box. It is titled "Editor" for a load and "Paint" for a save, and it never says which file was involved or why it failed. That covers picking no file, leaving the name box empty, a missing folder, and a picture of a window that is not open. Each failure should get its own plain message: what is missing, or which file could not be loaded or saved and the reason in words. The boxes should carry titles that match the dialog.

Right now both LoadForm::okbutton_Click and SaveForm::okbutton_Click run everything inside one try block. The blank-input checks throw too: LoadForm throws FileError(err::FileNotFound, folder) when no name is picked, and SaveForm throws FileError(err::BadFileNameOrNumber) when the box is empty. Everything lands in a single catch of std::exception, which shows "File Error" under the title "Editor" or "Paint". The error number and path are thrown away, and an empty selection looks just like a disk failure.

The blank-input cases are user mistakes, not file errors, so I'll check them before the try. Each gets a direct message and returns. Load says "No drawing is picked. Please pick one from the file list." Save says "The Save File As box is empty. Please type a name for the drawing's file." and puts focus back on FilenameBox. Doing this first has a second benefit: chosen and target are computed outside the try, so both catch handlers can name the file.

Next I split the catch. A FileError carries number() and path(). Other places already turn those into words through FileRefusalText and FileErrorReason, so I'll reuse them instead of writing new phrasing. The open path in the project code and saveinputform have already moved away from ReportFileError toward FileRefusalText. One subtlety: the failing path isn't always the user's file. A load writes the program's working sketch, and a save reads it. If e.path() differs from chosen or target, the user's file isn't the problem. In that case the message names the drawing and says the working sketch could not be written (on load) or read (on save), followed by FileErrorReason. Any other std::exception, such as a picture of a window that isn't open, gets a plain fallback that still names the file: "The drawing … could not be loaded." or "The drawing could not be saved as …". The titles become "Load Drawing" and "Save Drawing".

I considered mapping the old thrown errors into the new messages so there'd be a single exit. It would keep the blank checks tied to fake error numbers and a folder path that means nothing to the user. Early returns are clearer.

On edge cases: a whitespace-only name still counts as empty, because the check uses trimmed(). After the path split, the existing RefusedTarget early return stays inside the try as before. Every failure path returns, so RestartSketchWindow and unload() run only on success, and the dialog stays open after an error. The comment about the sketch keeping its contents is still accurate.

The existing tests assert "File Error" and the old titles, so they need updating. The nothing-picked load test should check the new text and "Load Drawing", and it should confirm the working file and the sketch window are untouched. The failed-save test should expect the empty-box text for an empty name. For a name in a missing folder, it should expect "The file <path> could not be saved: its folder does not exist." and the dialog still loaded. The unopened-window picture case should get the generic save text with "Save Drawing". That exact wording depends on FileRefusalText, which I should confirm produces it.